The sampler voice ignores most of the SFZ synthesis opcodes that a loaded instrument can carry. Today, exclusive groups always cut the other voice with a tail-off and take no notice of off_mode. The ampeg_vel2* opcodes do nothing, and amp_velcurve has no effect. Controller crossfades, custom bend ranges, ampeg_start, random pitch and amplitude, pitch_veltrack, filter and pitch envelopes, and LFOs are all missing. Because of this, instruments that depend on these opcodes sound flat or wrong. The voice should apply these settings at note start and while the note plays, so that SFZ instruments sound the way their authors intended.

Right now the voice reads only the basic region settings. startNote works out the level from gain, amp_veltrack (applied to the raw velocity) and amplitude. It sets the pitch ratio from the root note, and it calls stopExclusiveGroup, which stops every other voice whose offBy matches by calling stopNote(0, true). That gives a plain tail-off no matter what the sound's off_mode asks for. envelopeTimes takes attack, hold, decay, sustain and release directly from the sound. pitchWheelMoved always uses the fixed qorsynth::pitchBendRatioFor, and the startNote signature even drops currentPitchWheelPosition.

The loader can now fill in an SFZSynthesis block on each sound, and the voice has to act on it. The envelope times get the ampVel2* offsets scaled by noteVelocity. I store that velocity at note start, because envelopeTimes is const and is called later. The level goes through velocityCurve when hasVelocityCurve is set, indexed by velocity*127 and clamped to 0..127. It is also multiplied by startGain, which brings in the crossfades and amp_random. startCents adjusts the pitch ratio, and only when it is non-zero, so plain sounds keep exactly the pow they use today. For bending, I compare bendUp, bendDown and bendStep with their defaults of 200, -200 and 1 and keep the result in customBend. That way untouched sounds still go through the old bend function, and I only use bendRatioFor when the range is actually different. I also store the wheel position from startNote, since until now a custom range wouldn't take effect before the wheel next moved.

For exclusive groups I don't put off_mode logic into stopExclusiveGroup. Instead I send it through a new cutOff(SFZOffMode::release). The synthesiser's polyphony limit also needs to end voices according to their off_mode, so both callers share a single place that decides between a normal release, a fast fade, or an off_time fade. Passing release as the unset mode keeps the current exclusive-group behaviour for sounds that don't set off_mode.

On the envelope side, ampeg_start changes startEnvelope. If the start level is positive and there is an attack, the rate covers only the distance from the start level up to 1, and envLevel begins at the start level clamped to 1. I have to check that this interacts correctly with the existing line that zeroes envLevel when a release has no rate. Putting the start-level assignment after it keeps the ordering clear. stopNote also has to release the filter and pitch envelopes for modulated sounds, after the one-shot early return, so one-shots keep their envelopes running. freeVoice must clear startDelayFrames and ampDelayFrames, or else a voice that was reused would still carry the previous note's delay.

currentControllerGain now has to run when there are crossfades even if there are no gain modulations. It starts from controllerCrossfadeGain instead of 1. A modulation that has a curve reads through controllerValue, and one without a curve keeps the raw value divided by 127. The header already declares the helpers and the modulated render path, and the loader's merge key has to describe all the new fields so that regions with different synthesis settings don't get merged together.

Tests should check the following. An exclusive-group cut with no off_mode still releases normally. A default bend range produces the same ratio as before. A velocity curve replaces the linear response. A sound with ampeg_start above 0 starts at that level and reaches 1 at the end of the attack. A voice freed during its delay starts its next note without waiting. Plain sounds render bit-identically to how they render now.